The player tests cook dishes, and cooking a dish now writes a recipe book to the data folder. Because of that, the tests write into whatever data location happens to be active, which can leave files behind or make tests affect each other. Each test should write only to its own scratch folder, cleaned up afterwards.

The PlayerTest fixture extends MeadowPanelTest and only holds a PlayerMind plus helpers such as Give. When a test makes the mind cook a dish, the game now saves a recipe book, and the fixture never says where the data root is. So the write probably lands in the default location or fails. I want every test to have a throwaway directory. The platform files header offers a TempFolder and ChooseDataRoot. I add a TempFolder member and, in SetUp, call the base SetUp first, then point the data root at folder.path.

I use ASSERT_TRUE with the error string so a failed redirect stops the test at once, with a clear reason, rather than letting it write somewhere else. Because the member lives for the whole test, the folder is probably removed when the fixture is destroyed. Whether the data root should be reset after each test still needs a look. A cooking test could also check that the recipe book ends up inside folder.path.